When the chart dialog copies the chart to the clipboard or saves it as PNG, the picture is just the chart drawn on a canvas twice as large. The layout shifts, and the text and lines come out small and thin. The exported picture should look like the chart on screen, with the same layout, but have enough pixels, also on high-DPI screens, to print sharply at the window's size.

Today KopierenActionClick and BildSpeichernActionClick pass ExportSize() * kImageScale as the size for pixel images. ChartMimeData and ChartFileBytes then lay the chart out at that doubled size. The result is a different layout, with relatively smaller text and thinner lines, and the screen's device pixel ratio is ignored. The right approach is to lay the chart out at the size on screen and render it with a scale. I'm giving the dialog an ImageScale() that returns kImageScale times StatChart->devicePixelRatioF(). I'm also passing size and scale separately to ChartMimeData and SaveChart, whose new scale parameter defaults to 1.

SVG and PDF still use the size on screen as their page and ignore the scale. That is why the PNG-only size branch goes away. The header comment on BildSpeichernActionClick needs to say this. A test should check that the PNG has ExportSize times ImageScale pixels, rounded, while the vector page stays at ExportSize.